The skin tests check that each shipped skin's colours reach real windows, that later windows get skinned, that bad files are refused and that the plain look comes back on release. Nothing checks whether text stays readable, so a skin can set a foreground that nearly vanishes on its background and no test catches it. Examples are link colours that were fixed before the skin loaded, a button state, a list's shaded rows, or the waveform view's text. For the plain look and for every shipped skin, each text should reach at least 4.5:1 contrast against what it is drawn on.

The skin window tests already open a dialog with a group box, a list and a tree, apply a skin file through SkinApply, and wait until the dialog shows that skin's look. They check that colours are present. They never check that a foreground and its background can be told apart, and that is what a user actually sees. I want one test that runs once for the plain look and once for each of the four shipped skins: Pying, Wguang, Zzhong and Mmo. A value-parameterised fixture built on SkinWindows fits this. An empty string means "apply nothing", and the name generator turns that into "Plain" so the results read well.

The trickiest texts are the About dialog's links. A CStaticLink picks its colour when it is created, and the skin arrives afterwards. The colour that matters is therefore the one actually drawn, which I read through GetShownColor. Trusting that value alone would let the test pass on a stale colour, so I also wait until more than 20 pixels inside the link's screen rectangle match it within a tolerance of 40. The visited colour and the mouse-over colour only show after a click or a hover, so for those I ask CStaticLink::ShownOn what it would draw on the dialog's background. Both of these accessors probably need to exist or be made public, and the static colours g_colorVisited and g_colorOver must be reachable from the test.

The About dialog's OK button is a CHoverButton, and each background state index has its foreground at the next index. I pair GetColor(i + 1) with GetColor(i) for the in, out and focus background states. That relies on the BTNST enum layout, which I need to check still holds. Static labels are compared against the dialog's background. The list and the tree use their own foreground and background colours, and the group box uses its own foreground on the dialog's background. The list also paints alternate rows in a shaded colour, so I need CLstctrlAudio::OddRowColour exposed as a function of the list's background, not buried in the paint code. The waveform view ignores the skin and paints black with a dot lattice. Its text colour and note colour each have to read on both black and the pattern colour, so TEXT_COLOUR, NOTE_COLOUR and PATTERN_COLOUR should become public constants of CWndWaveform.

For the measurement I use the WCAG ratio against READABLE_CONTRAST, through a shared ContrastRatio that takes RGB triples. I expect both to live in the test support code, so I need to check they are there or add them. A colour that is not Ok would make the ratio meaningless, so that case is a hard assertion naming the pair. A ratio below the threshold is an EXPECT, so one run reports every failing pair for a skin, each with its name and the two colours in HTML syntax.

Edge cases: the About dialog is placed at 540,20 so it does not cover the skinned dialog whose colours I also read. I wait until it is shown on screen before reading any pixels. With the skin applied, I wait until the main dialog shows the skin's look before creating the About dialog, so the colours I read come after the skin. The plain case skips the apply step but still runs every check.

If this test fails, the fix is in the colours. Links should adapt their shown colour to the background, and skins with poor pairs need their values changed. The threshold should never be lowered. I also need includes for DlgAbout.h, LstctrlAudio.h, WndWaveform.h and <tuple>, and the header comment should say the file now checks that every text is readable.